When a FinanzOnline login hits HTTP 404 on the session service path, the program falls back to the other known path. Whoever looks after the installation should learn about this from ERROR.LOG. Today the log only takes full error records with a call stack, and such a record misrepresents something the program recovered from. A short, timestamped note without a stack is wanted, written into the same ERROR.LOG in the working directory.

Right now appendErrorLog builds its record from the timestamp, the message, an "Aufrufstapel:" header and the stack. It then opens the given path with O_APPEND and writes the whole record in one write call, so records from two processes do not interleave. A note about a session path that answered after a 404 has no meaningful stack. Faking one with captureStack would make a recovered situation look like a crash in the log. So I pull the open, single write and close out into a private appendRecord helper in the anonymous namespace. appendErrorLog keeps its exact record format on top of it. A new noteInErrorLog writes "[time] message" followed by a blank line to currentDirectory() + ERROR_LOG. Sharing the helper keeps the single-write, no-interleave behaviour for notes as well, so I don't duplicate the file handling.

noteInErrorLog returns false on failure like appendErrorLog. Unlike it, I leave it without [[nodiscard]], because a caller noting a fallback has nothing sensible to do if the note fails. The declaration goes into the header next to appendErrorLog, and the FinanzOnline client calls it. A test should check that a note holds the timestamp and message with no stack section. It should also check that an error record's format stays the same, and that a note lands in ERROR.LOG in the working directory.